Multi-file record writes can be cut off partway by a crash. The in-memory test file system cannot simulate that or support recovery. It only has reads, writes, whole-file replaces and size queries. It cannot sync, delete, shorten or list files, and it has no way to make a process "die" after a set number of changes with a partly written last change. We want the memory file system to implement the file system interface's new operations. We also want tests to be able to inject a crash at an exact change, with a chosen number of torn bytes, so recovery logic can be exercised reliably.

Today the memory file system implements writeAt, replace, readAt, readPrefix and fileSize over a map of path to contents. It has per-op failure injection through fails() and a midWrite mechanism for torn writes that return failure. The file system interface is gaining sync, remove, truncate and list, because the new write journal needs them. Its undo step calls remove for files that did not exist, and writeAt plus truncate to put old bytes back. Then it syncs. So the memory implementation has to provide all four, each honouring its own Op for failure injection. Sync only reports failure. Remove refuses when the folder is read-only and the file exists. Truncate refuses read-only or missing files and pads with zeros when growing. List returns direct children under the folder prefix, adding a trailing slash when one is missing.

Returning false is not enough to test the journal. A real crash does not hand control back. The caller simply stops, and the files keep whatever reached them. So I want a crash that unwinds as an exception, Crash, thrown from inside the change itself. I add a single private change() hook that every mutating operation calls first. It bumps a public changes counter. It also counts down the crash point set by crashAfter(allowed, tornBytes). When the count is spent, it applies the torn prefix and throws. A writeAt lands its first tornBytes bytes at its offset, extending the file with zeros if needed. A replace becomes the torn prefix as the new whole content. Truncate and remove pass no bytes, so nothing of them lands. The crash point is reset before throwing, so it fires exactly once.

Because change() runs before the failure checks, failed changes are counted too, which matches the header comment. Sync and list are not changes and do not count. I also clear crash_ in clearFailures so one test's crash point does not leak into the next. The torn length is capped at the byte count, so an oversized tornBytes just writes the whole change before crashing.

Tests should pin down a few things. changes counts writeAt, replace, truncate and remove, including failed ones. crashAfter(k) lets exactly k changes through and throws on the next. The torn bytes land at the right offset, with zero padding past the end. A torn replace leaves only the prefix. list skips nested paths and the folder itself.